Scrolling the hex view feels slow. Every paint of a visible row builds three new strings and makes three separate text draw calls, with a pen change before each. We want the hex view to repaint noticeably faster, and the address, hex and character columns must still look exactly as they do now.

Right now PaintRows calls HexAddressText, HexRowText and HexCharText for each row. Each returns a freshly allocated QString. Each string then goes through painter.drawText, which shapes the text again on every call, and the pen is switched three times per row. On a full viewport that adds up to a lot of allocation and shaping work. My plan is to write the row texts into fixed char arrays, using the new HexAddressChars, HexRowChars and HexCharChars with room of 24, 47 and 16. A glyph cache, CHexGlyphs, is set from m_font in the constructor. It collects positioned glyphs for each of the three colours, and the colours are drawn once after the loop, so a paint makes three draw calls in all.

If the font's glyphs cannot be looked up, each row falls back to the painter's own text layout through DrawRowTexts, which takes the three QStrings. The header therefore needs the HexGlyphs include, <array>, the m_glyphs member and that helper. A test should check that the char-array output is identical to the old QString helpers. That includes the '-' after the eighth byte, short rows, and addresses at or above 4 GiB.